When many files are opened, the read-permission check makes a system call to fetch the effective user id for every file. It also makes one for the group id in most cases. These calls are pure overhead and add up across thousands of small files. Remove that per-file cost without changing what is refused or how.

Today mode_lets_read calls geteuid on every stat it judges. When the owner does not match, it also calls getegid. The point of the function is to avoid a second walk of the path through the kernel, so spending one or two system calls per file to learn ids that almost never change works against that. I'll read each id once, into function-local statics, and compare against those. Static initialisation of locals is thread-safe, so no extra locking is needed.

The one edge case is a process that changes its effective ids after the first check. The cached answer can then be wrong. That is the same kind of error the function already accepts for ACLs and security modules: the open itself refuses, in the same words. I'll say so in the comment. A test should pin down that the owner, group and other outcomes are unchanged for each mode combination.